When a capture is taken with blanking on, the MAC address files are zeroed, but an interface named after its MAC address, such as "enx00e04c680001", still gives that address away. The name shows up in sysfs paths, in link targets, and in file contents like /proc/net/dev and uevent. The blanked capture should hide these addresses everywhere. Each such name should be replaced by a harmless name of the same type and length. The capture must stay consistent: links still resolve, and names in file contents still match the paths.

Today the tree from gather is handed to run_capture_mode's later steps with those interface names untouched. The redact module has a helper, mac_named_interface_at, that spots these names: a type of en, wl, ww, ib or sl, then "x", then twelve lowercase hex digits, with no letter or digit after. But the helper is file-local there. I'll move it to the public part of the redact namespace and declare it in the header so the capture code can use it.

My plan is a pass, run only when blanking is on, that works after the tree is assembled. I'll gather the names from the last component of each path, sorted through a std::set. Names whose digits are already all zeros tell nothing, so they stay. Each other name gets the same type prefix plus a counter printed as twelve hex digits. I skip any candidate that is already taken so that two paths can't collide. Keeping the same length allows the replacement to be done in place. I then rebuild the tree, rewriting each path, link target and content. When scanning text, I find each 'x' and step back two characters. I reject the match if a letter or digit comes right before the type, so "xenx…" is left alone. Renaming only names that appear as path components avoids touching look-alike strings that aren't real interfaces.

A test should build a link, a directory, a uevent file and /proc/net/dev. It should check that the paths, the target and the contents change together. It should also check that an all-zero wlx name and an embedded look-alike stay unchanged.